Nothing notices today when a task's checks keep failing, or keep finding no keyword links, several times in a row. Such a task should be flagged as needing the user's look, with the reason. That way a broken or stale task does not quietly go on being checked forever.

CheckStates::noteFetch is where every fetched page lands. For a failed page it bumps the failure's inRow count, stores it and reports the check state. A successful page takes another path that clears or keeps the failure and then returns early. So nothing outside sees each page after its failure is settled. A health judge needs exactly that: every page, both failed and without keyword links. It has to see them in order, after the failure record is current, so it can count checks in a row. I give CheckStates a single optional callback, a std::function taking the task and the page. I restructure noteFetch so the success branch no longer returns early, and both branches fall through to one call of the observer.

I prefer a plain callback to a Qt signal or a direct dependency on the health class. CheckStates then stays ignorant of what judges health, and the engine can wire TaskHealth in and set its threshold. An unset observer must simply be skipped. A test should check that the observer fires once per page, on both success and failure, after inRow has already been incremented.